Every generated local alert makes a history row, and each row formats its value and time texts the moment it is created. Most rows are never displayed, so that formatting is wasted on the alert path. The row should format those texts only when they are asked for, without changing what is displayed.

Right now BLGeneratedAlertDescription builds m_valueText with AlertTexts::FormatAlertArgumentValue(value, precision) and m_timeText with AlertTexts::FormatTime(time) in its constructor. It already keeps m_value and m_precision beside them. So the value text is a second copy of something the row holds anyway, and the time is the only input it does not keep. A row is created for every generated alert, but GetColumnText is only called for the few rows anyone looks at.

I'll replace the two QString members with a stored OleDate m_time. Columns 2 and 3 of GetColumnText will then format from m_value, m_precision and m_time on each call. That costs more per display and less per alert, which is the right trade because shown rows are rare. A cache is possible but isn't worth its extra state. The formatted output must match what the constructor produced before. A test should check that columns 2 and 3 return exactly the AlertTexts results for a known value, precision and time. I'll also update the header comment.